RenderTarget's dimensions are moving from public data members to read-only accessors, so callers can no longer read or overwrite width and height directly. The FX pass setup and target clearing still read the old fields and must be updated for this file to keep compiling and to size the viewport correctly.

Right now PassScope's constructor and FXBase::clearTarget both call glViewport with target.width and target.height read as plain members, cast to GLsizei. RenderTarget already exposes framebuffer() as an accessor, and it is probably getting width() and height() accessors in place of the public fields. Once that lands, these reads stop compiling. I update each read to the call form and keep the GLsizei casts, so the viewport dimensions come out the same as before. The other option would be to keep public fields next to the accessors. I'm not doing that, because it leaves two sources of truth and defeats the encapsulation.

Other callers need the same treatment. The clearTarget lambda in DebrisSystem::makeTargets and readTarget in the FieldImage code read the same fields. I still need to search the project for any remaining direct uses. The main check is that the build succeeds. A test that reads back a cleared target through readTarget should confirm the image dimensions match what the target was created with.